The low-level POST helper under every BrekkoApi operation returns only the reply bytes, so callers cannot tell a real answer from an HTTP error page. As a result, getDataFromZhifuBao and getDataFromEvalute report "ok" when the server answers with an error status, because the page's body does not say "error". Callers should get the HTTP status together with the body. Both status operations should report "err" on any HTTP error status, whatever the body holds.

Right now getRequestDataAndType returns std::optional<std::string> from sendSynchronousRequest, and the status code is lost there. failureUnlessError sees only the body. If a 500 page is not JSON, or is JSON without result "error", the outcome is "ok", and the parameterized test expects exactly that today for the server-error column. I plan to have getRequestDataAndType return std::optional<platform::UrlResponse>, built from loadSynchronously's variant. I take the response when one is there and give nothing otherwise. Callers then have the status without a second request path. The other option would be to make the helper drop non-2xx replies entirely. That would change getCourierInfo, the parsed JSON operations and getAppVerson in ways nobody asked for. So I keep them reading body only, and only failureUnlessError adds a check that treats statusCode >= 400 as "err".

The file-local Reply alias changes type too. So parsed, getCourierInfo and getUsersInvoice now go through ->body. The header comment and the pointer-to-member types in the public-shape test need updating. Tests should pin down four things. The public-shape test checks that a normal call returns the body and statusCode 200. The raw POST row shows "500 bytes:x" in the server-error column. The two status operations move from "ok" to "err" in that column. The status table also gains a status field, so an HTTP error with an "ok" body can be covered.